Bulk validation of a large set of files is slower than it should be. Each file is checked, and then its progress is shown and any failure is logged, strictly one after the other on the interface thread, so checking sits idle while the display catches up and the other way round. With many invalid files, logging the long report lines also gets slow. Checking should run alongside the progress display and the logging. Reports must still appear in file order, and STOP must keep its present meaning: the run ends after the file being checked, or after the first file if STOP was clicked while the schema compiled.

Today BulkValidate loops over the files on the interface thread. For each file it checks GlobalGo (skipping that check for the first file), calls ShellListShowWorkProgress, runs validator.CheckFile, and on failure logs the report line and calls PumpBatchEvents. No file is checked while progress is drawn or a line is logged. I want CheckFile to run on a helper thread and the interface to follow behind, in the same way the schema compile already runs beside the batch through RunBesideBatch. gs::RunBesidePump takes a worker and a callback that pumps while the worker runs, and that fits here; I still need to confirm that its callback fires often enough and that it joins the worker before it returns.

The worker writes each result into a preallocated vector slot and then publishes the count with a release store. The interface side reads that count with an acquire load, shows progress and logs failures for every newly finished slot in order, and turns GlobalGo going false into an atomic stop flag. The flag starts as !GlobalGo. The worker always checks index 0 and tests the flag only from the second file onward, so STOP during schema compilation still lets exactly one file through. I show progress for file 0 before the worker starts, guarded against an empty list, and I call showChecked once more after the run so nothing finished late goes unlogged. I need to confirm that SchemaValidator::CheckFile is safe to call off the interface thread.

Logging is the other cost. Inserting at row 0 of a list with lines of different lengths probably makes the view measure every line again. So the log list measures a line's size hint once, when the line is added.

A test should check these things: reports come out in file order, every invalid file is logged once, STOP mid-run ends the run after the current file, STOP during compile ends it after the first file, and an empty list still finishes cleanly.